Several record tables in this source, and parts of the petrelctl tests, run well past the line width the rest of the project is kept to. Long initializer lists pack two or three field descriptors onto one line, so they are hard to read in side-by-side review and any edit to one field touches its neighbours too. The code should be brought back within the project's narrower column limit, matching what the formatter produces, with no change at all to behaviour: the same fields, same order, same bounds and same test expectations.

Today each record group (NetworkRecords, WifiRecords, BluetoothRecords, Mobile4GRecords) builds its field list with a brace initializer of PETRELCTL_TEXT, PETRELCTL_CODE and PETRELCTL_NUMBER entries, plus a few wrapped forms such as Characters(...) and Channels(...). Several of those lines hold two descriptors side by side and run noticeably wider than the lines around them. For example, NetworkInfo's first line carries both deviceName and protocol. The same is true in the test source: the kDefaultSettings hex string is one long literal, several kCases entries are written on a single long line, and RunCtl's continuation parameter is misaligned under the opening parenthesis.

The cause is plain formatting drift. These lines were laid out for a wider limit than the one the project now wants, probably because the formatter's column limit has been narrowed. Nothing is wrong with the values themselves. The fix is therefore to reflow, not to restructure. I want what running the formatter would give, so that a later format pass makes no further changes and the next real edit has a clean diff.

I am choosing to reflow in place rather than put one descriptor per line everywhere by hand, or pull the lists into named arrays. Either of those would fight the formatter's bin-packing and come back on the next run. Where a line already fits, as with the WifiApSetting ssid/password pair, I leave it alone. Where it does not, the formatter decides the break point. That is why the Bluetooth and 4G lists end up regrouped, with pairName and pairMac, and simPin and apn, now sharing a line, rather than strictly one per line. The Channels calls are too long even on their own line, so their sizeof argument wraps under the opening parenthesis.

The edge cases all concern meaning being preserved. Every descriptor has to keep its struct, member, length or range, and code table, and stay in the same position in the list, because the order probably matters for how fields are listed or matched by name. The Characters wrappers around serverIp and serverPort, with their kAddressCharacters and kDigits sets, must stay intact. In the tests, splitting kDefaultSettings into two adjacent string literals is fine because the compiler joins them, but the two halves must together contain exactly the same digits. The Case entries that become one field per line must keep every positional field (name, arguments, password, status, out, err, state, initial, simulator) in order, including the empty {} placeholders before {"--disk", "1"} in InfoOnDisk. If a field slips, the aggregate initialization silently shifts.

Beyond this file and the test source, other sources will probably need the same reflow if they were also written to the old width. That still needs a look across the project, along with checking that the formatter configuration actually states the narrower limit so the result is reproducible.

No new test is needed, since behaviour does not change. The existing kCases suite is what pins this down. It must still pass unchanged, in particular the cases that compare sysParam against kDefaultSettings, because a dropped or duplicated character in the split literal would show up there. A formatter check run on the touched files should report nothing left to change.